The test setup code spends many short lines on single field assignments to the `st` state, one per line. This makes fixtures like `fresh` and the case loops longer to read than the checks they serve. The wish is to group related setup assignments more compactly across the tests, with no change in what any test does.

Today `fresh` gives `flight_timer_mode`, `takeoff_airspeed`, `airspeed`, `flight_active` and `landing_countdown` one statement each, and the three flight-time fields one chained statement. `DetectedFlightRestartsItsTimeFromZero` likewise seeds hours and minutes on separate lines. The other test files have the same pattern, such as alarm flags, QNH and page setup, and tick counter plus seconds. None of it is wrong, but it pushes the asserts down the screen. I'll join related assignments with the comma operator into one statement per line. That keeps them as plain statements in the same left-to-right order, and the chained `st.flight_hours = st.flight_minutes = st.flight_seconds = 0` keeps working inside the list.

A helper or designated initialiser could also do this, but `st` is filled by `load_default_settings()` and then only partly overridden, so a full initialiser would not fit. Order still matters where `SetUp()` or defaults run first, and the comma operator keeps it. Behaviour must not change, so the existing test suites passing unchanged is the check. No new test is needed.